The File menu has no way to produce a measurement report. Users who want to hand over or archive a session's results as a PDF can only print or export pieces of it. Add a "Rapport de mesure…" entry to the File menu, placed after the overview. It asks where to save the PDF and is available only while a session is open.

Today CreateMenus builds the File menu with the overview, a separator, then Imprimer, and wires each action to its click handler. Nothing produces a report document. I want a new action, MenuReport, placed right after MenuOverview and before that separator, so it sits with the other per-session views. I'll connect it to a new MenuReportClick slot. It belongs with the session-only actions, so SetSessionMenus has to enable and disable it along with MenuPrint and MenuSaveAs. Otherwise it would be live with no session and have nothing to report on.

For the file choice I'll reuse AskExportFileName rather than write another save dialog. That keeps the latest directory and the session-name default, but its caption is fixed to "Exporter". I'll add an optional caption argument that falls back to "Exporter" when empty, so the existing export callers stay unchanged. The menu test should pin down the File menu order with "Rapport de mesure…" after "Vue d'ensemble", and MenuReport's place among the actions enabled only with a session.